When a started command is killed, or the program itself dies while the command still runs, the command's temporary list file can be left on disk with no record of it. Today the file is only recorded for later cleanup if the program reaches the point of giving up on a still-running command. Every command's list file should be recorded from the moment the command starts, so a later start can sweep it once the command is gone.

Right now `TRun::startProcess` opens the pid fd and sets it close-on-exec, but it records nothing about the list file. The only call to `listfiles::keepWhileRunning` is in `finish`, in the branch where the command is still alive (code 259) and gets handed to `reapLater`. If the program is killed before it reaches `finish`, nothing tracks the file and it lingers. So I am moving the `keepWhileRunning` call into `startProcess`, right after the pid is known and only when `FCommand.ListFile` is non-empty. In the still-running branch of `finish` I then just set `keptListFile` from whether a list file exists, because it was already recorded at start. I do not record it a second time.

Since every list file now has a record, the normal end path cannot just delete the file. It also has to drop that record, or the next start would try to sweep an entry that no longer applies. That is why `removeListFile` becomes `listfiles::commandEnded` there. That function needs a look, or needs writing, so that it removes both the file and its keep-record, keyed by `ListFileId`. A test should start a command with a list file, check that a record exists while it runs, and check that both the file and the record are gone after a normal end. It should also check that a record left by a killed program is swept by the next start once the pid has exited.